The main window has two problems. Its four web links (forum, latest version, author contact, voice room) fail silently when no browser is available, so the user clicks and nothing happens. The skin and its files are found only next to the program, so an installed layout (bin/ with share/, or the user's or system data folders) comes up without its skin. Each link should either open or show an error that names the address, and the skin's files should be found wherever an installed tree keeps its data.

Right now each of OpenForum, OpenLatestVersion, OpenAuthorContact and OpenVoiceRoom calls context_.desktop.OpenUrl and ignores what it returns. On the Qt side, OpenUrl ends in QDesktopServices::openUrl. That only says whether xdg-open could be started, not whether a browser took the address. openFile already handles this by running xdg-open and reading its exit status, so I am moving that logic into a shared handOver. OpenUrl will pass local files to openFile and everything else to handOver with the fully encoded address. When OpenUrl can report failure, every caller needs to show the error the same way. I'll add openWebPage(desktop, parent, url) next to the Desktop interface and use it from these four slots and from HyperlinkBox. Writing four separate message boxes would drift out of sync, and HyperlinkBox needs the same behaviour anyway. The parent is `this`, so the error box sits over the main window.

For the skin, SkinMainWindow hands ApplySkin nothing about where the skin's files live. Settings already needs a lookup for the IP database, so I'm adding Settings::dataFile. It checks the program folder, then ../share/zorvelta, then zorvelta/ under each GenericDataLocation, and falls back to the program folder. I take the folder of dataFile(kSkinFileName) and pass it as a new last argument to ApplySkin, which needs its signature changed to match. I compute it once, outside the two-pass loop, because it doesn't change between passes. dataFile needs the application object, and it exists by the time the window is skinned.

The tests should check two things with a fake xdg-open. A successful hand-over passes the encoded address, with the space becoming %20. A nonzero exit makes OpenUrl return false. dataFile's search order also deserves its own test.